When a finished download is set to open on completion and the desktop has no program for that file type, nothing tells the user, and the library record still gets a "LastOpened" date as if the file had been opened. The record should only be dated once the file has actually been handed over to a program. If the desktop cannot open it, the user should see a message saying the opening failed.

Right now, when "open when finished" is chosen, the asker's Completed handler calls fileExec to stamp LastOpened right after the virus scan. That stamp does not depend on whether anything opens. The actual hand-off happens later, in Finished, through shell_.openDocument, and its return value is ignored. So a file type with no associated program leaves a record claiming it was opened, and the user gets no word at all. The manager's open menu probably has the same gap, and it is moving toward openSelection taking the prompter and returning an optional date.

I want the dating and the opening to happen in one place, in the order they really occur. So I take fileExec out of Completed and route the Finished call through a new helper. The helper tries openDocument first. On failure it shows openFailedText(path) through the prompter and returns without dating. On success it calls fileExec with the section and category, and logs any exception. Patching only Completed would not work, because the open has not been tried yet at that point. DateDownloaded is still written as before.

For the test, the FakeShell gets an openSucceeds switch that defaults to true, so existing tests keep passing. The new test serves a file, picks "open when finished", disables the done prompt, and waits until exactly one open attempt has been made. It then checks three things: the prompter got exactly the open-failed message for the downloaded path, DateDownloaded exists, and LastOpened does not. That needs the header declaring openFailedText included in the test.